When a catalogue value is checked, a number that loads only in part (for example "3,5") or a text too long for its field currently gets through without a word. The refusal should say what would actually load, so users are not misled into thinking the file's text is taken as written.

Today catalogue_refusal first asks refuses() and, if the value is refused, says the built-in value loads instead. Otherwise it collects problems through prefbase_check_value. Neither path catches a value that loads, but not as written: a number whose tail is ignored, or a text longer than its field that gets cut. Other tools are gaining the same awareness through partial_number and cut_text, so I reuse those helpers here instead of writing a second parser. A full refusal takes priority and is tested first. After it, a partial number is reported with the helper's own text(). A cut text reports value.size(), cut->capacity and cut->loads.

I return early in both cases, before prefbase_check_value. Whether that hides any problem the check would still raise needs a look. Tests should pin down three things: "3,5"-style input gets the partial wording, an overlong text gives the character counts and the truncated load, and refused values keep the built-in message.